Help links on message and input boxes are plain integers today: 14 for the column-resizing help, 29 for the row report, and -1 for "no Help button". Nothing stops a caller from passing a number that matches no help page, and a reader cannot tell what 14 means without looking it up. The help a box offers should be a named choice from a fixed set of topics, with an explicit "none". Tests should compare and print those names instead of bare numbers.

Right now the Platform interface's msgBox and inputBox take an int helpContext, defaulting to -1. The comment says that a value of zero or more adds a Help button. Sizing::ExplainResizeAll passes 14. The fake platform records that int in each Box's helpContext field. In this sizing test, the data table has an int "help" column holding 14 and -1, and the test compares it with boxes[0].helpContext. The magic numbers spread to every caller and every test, and the compiler cannot catch a wrong one.

I'm replacing the int with a scoped enum of the topics the program actually opens, with None first, and defaulting to HelpTopic::None. The "no Help button" case then has a name instead of a sentinel. A scoped enum is better than constants on the int because it stops arbitrary numbers from getting through. It also lets QTest print a mismatch as "Resizing" rather than a number. For that I add a toString overload next to the one for Button. The names table in it must stay in the same order as the enum.

In this test, the column type and the QFETCH change to HelpTopic, and the rows become HelpTopic::Resizing and HelpTopic::None. The field I compare is now help. The type must be registered with Q_DECLARE_METATYPE before it can be used as a test data column. I do that in the platform test, and this file probably needs the same registration, which still needs a look. Other places change too: QtPlatform, FakePlatform's Box and Input, the MsgBoxDialog and InputBoxDialog constructors, and the help window, whose context() becomes topic(). The tests should check that the resize-all box carries Resizing and the names box carries None.